Two small readability problems need tidying. The comment that describes how a payment index is named sits above `IndiceDeDigitosForaDaTabela`, where it misleads readers, instead of above `NomeForma`, the function it documents. In `TipoDeOutraContagem`, a one-use lookup helper adds indirection for no gain. Behaviour must stay exactly the same.

The comment "Name of a payment index: "Dinheiro" for 1, else its slot; none for an index outside the table" describes `NomeForma`, which returns "Dinheiro" when the index read from the two digits is 1. Right now it is stacked on top of the comment for `IndiceDeDigitosForaDaTabela`, a function that returns a reference to a flag. Anyone reading that function would take the payment-name text as its description. I'm moving the line so it sits directly above `NomeForma` and leaving the wording alone. `IndiceDeDigitosForaDaTabela` keeps its own two-line comment.

In `TipoDeOutraContagem`, the lambda `acha` wraps a `std::find_if` over `kCurtos` and is called exactly once, with `tipo`. I'm inlining that call so the lambda captures `tipo` directly and assigns straight to `lido`. The check against `kCurtos.end()` and the loop that follows stay as they are. This is a pure refactor, so existing tests of `TipoDeOutraContagem` and `NomeForma` should pass unchanged. A quick check should cover a type found in `kCurtos` and a type not found, which must still return false.